The profiler panel gives two misleading readings. If another program, such as a second editor, already holds the profiler's UDP port, the client shows no data and gives no reason. The user cannot tell a busy port from a silent engine, and cannot move to another port. The master peak meter shows only the last value received, so a short sound can pass without ever showing its level. The client should report which port it listens on and why that port could not be opened, and it should allow a retry on a different port. The meter should keep each peak visible for about a second, and it should always show an output fault.

Today `Start` stores the port and launches the thread, and `Receive` creates, configures and binds the socket there. If `socket` fails, `Receive` returns; if `bind` fails, it closes the descriptor and returns. `running` stays true, the thread sits finished but still joinable, and nothing records what happened. From the outside, a port that another editor holds looks the same as an engine that sends nothing. `Start` has already returned true by the time the bind fails, so it has no way to report the failure either.

I will move the socket setup and bind into `Start` itself, so the result is known before it returns. On failure I keep the `strerror(errno)` text and close the descriptor. I store both `port` and a new `portError` under the mutex. Then I return without starting the thread. `running` stays false and no thread exists, so a later `Stop` then `Start` can try another port, as the header comment will describe. On success the thread gets the bound descriptor, and `Receive(int fd)` only loops on `recv`. I keep `Start` returning true in the busy case rather than making it return false. False already means "already running", and callers treat the client as started either way. The error belongs in the snapshot, so `GetSnapshot` copies `port` and `portError` out for the panel to display.

For the meter, the datagram side will now carry the highest block peak since the previous datagram instead of the last block's peak. On the client I add `heldPeak` and `heldPeakAtSec`, measured in engine uptime, not wall time. The hold then follows the engine's own clock. A new value replaces the held one when it is at least as high, or when `kPeakHoldSeconds` of uptime have passed since the held value was taken. It also replaces it when uptime goes backwards, which means the engine restarted and the old hold no longer means anything.

NaN needs its own check, because every comparison with NaN is false. Without an explicit `std::isnan` test, a fault would never replace a finite held peak. Once NaN is held, `masterPeak >= heldPeak` is false for any later value. So the fault stays on the meter until the hold time runs out, which is the behaviour I want for an output fault. I need `<cmath>` for `isnan` and `<cerrno>` for `errno`.

The header changes with this. The `Snapshot` struct gains `heldPeak`, `port` and `portError`, the class gains the private fields and `kPeakHoldSeconds`, and the `Receive` signature changes. The editor probably needs a setting to store the port and a way to restart the client on a new one. The panel that draws the meter and the error text still needs checking.

Tests should cover the following. Two clients start on one port: the first has an empty `portError`, and the second reports the port it tried and a non-empty error. After `Stop`, the second client starts cleanly on a free port, and a further `Start` returns false. For the peak hold, a table of uptime and peak steps should cover a rise, a lower value held under a second, release at the hold time, NaN taking over, NaN staying through a higher value, and a restart with lower uptime resetting the hold.